The fd-owning handle lives under korvu's network namespace, yet it is used for regular files, pipes and motd file reads, not just sockets. It should sit at the top level of the korvu library so that non-network code can own descriptors without reaching into networking.

Right now this motd reader includes korvu/network/unique_fd.hpp and wraps the descriptor from ::open in korvu::network::UniqueFd. It opens with O_NONBLOCK so a FIFO does not wait for a writer, then calls fstat. Nothing here involves a network; the handle only closes an fd. The relay engines' pipes and the test socket pairs use it the same way. So the type moves to korvu/unique_fd.hpp as korvu::UniqueFd, next to the thread helper the relay code is picking up.

In this file that means switching the include and the one spelled type, and nothing else. read_regular_file still opens with the same flags and still returns io_error(errno) on failure. I am not keeping a network:: alias; callers move at the same time, and every remaining reference to the old header or namespace still needs a check. No new behaviour needs a test. A clean build is the real check, along with the existing motd tests for regular files and refused FIFOs.